The CSM link code still carries names in an older style: the client class is TCSM_Client, the channel is TChannel, and its queues are TCSM_Queue and TOutQueue. Elsewhere the codebase uses plain CamelCase with a Csm prefix, as in CsmCommandSink, CsmNotification and CsmLineProtocol. The mix makes the code harder to read and search. The client, channel and queue types should follow the same convention. The setter for the receive queue should likewise lose its redundant CSM_ part. Behaviour must stay exactly as it is, and every caller has to follow the new names.

The client ties the [CSM] settings in the ini file to the channel. DefaultIniFileName derives the file name from the executable path. The constructor builds the channel with a notifier that routes each code through Post, which takes a weak reference to alive_ so nothing runs after destruction. LoadSettings, SaveSettings, Start, Stop, BuildCommand and SendCommand do the remaining work. None of that logic is wrong. The only problem is naming. TCSM_Client, TChannel, TOutQueue and TCSM_Queue sit beside CsmNotification, CsmCommandSink, CsmLineProtocol and CsmSliceClock, which already follow the Csm-prefixed CamelCase style.

I rename the types to CsmClient, CsmChannel, CsmOutQueue and CsmQueue, and SetCSM_Queue to SetQueue. Inside a client class the CSM in the setter name only repeats the class. I could have added aliases and kept the old names working for a while. But these types are used inside the project rather than exposed as a published interface, so aliases would leave two spellings in use, which is exactly the mix I am removing. A clean rename is better, and the compiler will point out every caller that still uses an old name.

In this file the work is mechanical. Every member definition changes its qualifier. The constructor's factory parameter becomes CsmChannel::DeviceFactory. make_unique now builds a CsmChannel. The local queue pointer in SendCommand becomes CsmOutQueue*. Because the class names are shorter, some continuation lines need re-indenting: the constructor's second parameter line and BuildCommand's DateTime parameter. TChannelEvent keeps its name. That is a message type rather than one of the classes in this rename, and renaming it would widen the change for no gain. It can be handled separately if wanted.

Several other places have to follow. The client header needs the class, constructor, destructor, deleted copy operations, SetQueue, Channel() and the channel_ member renamed. Its class comment names SetCSM_Queue and must be updated too, or it will mislead readers. The channel header and source need the same treatment for every member definition, for SetReceiveQueue's parameter type, for OutQueue's return type and for outQueue_. The header of whatever file defines the two queue classes must rename them. Every caller of SetCSM_Queue, every place that constructs TCSM_Client, and the tests still need a look. While I am in the channel header I will also re-align the trailing comments on wakeFd_ and slices_ so the formatter does not complain.

The edge cases here are about build breakage, not runtime behaviour. A missed spelling in a comment or a string is the main risk, so I will search the whole project for TCSM_, TChannel and TOutQueue once I am done. Any macros or forward declarations of the old names also need to go. Some destruction details must stay as they are: the destructor resets channel_ before alive_, and Stop saves the settings first and rethrows afterwards. I must not reorder either of these while editing nearby lines.

The existing tests should compile against the new names and pass unchanged. That is the real check that behaviour is preserved. They should still confirm three things: notifications dispatch in posting order on the main loop, notifications are dropped once the client is destroyed, and SendCommand does nothing while the channel is closed.